The virtual RW8 instrument exposes its state through about twenty separate getters: settings, password, lock, history, clock, measurement, the command and report counters, and presence and link faults. Each call is a separate look, so a test or a control panel that reads several of them can get values from different moments while the streaming thread keeps running. The platform serving the instrument also polls presence and the link faults on every read and write. That path should get everything it needs at once, without allocating. Separately, the memory file format is buried inside the instrument class and should stand apart from it.

Today the instrument class declares one getter per fact. Settings, Password, WriteLocked, HistoryRecord, HistoryCount, InfoBlock, ClockDate, ClockTime, MeasureTenths and StatusByte are each their own call. So are the six command and report counters, CommandCount and MemoryState, and on the link side Present, PlugGeneration, OversizedReports, PermissionDenied and ReportPeriod. Each one is probably a separate trip through Mutex. A reader that compares CommandsCarriedOut with a setting, or checks Present and then PlugGeneration, can have the streaming thread change things between the two calls. The header also carries the memory file's data types, TSimAlarm, TSimSettings, TSimRecord and TSimMemoryState, and the image helpers BuildImage and ApplyImage, all tied to the class.

I want two views taken under the lock in one go. The first is a full snapshot struct holding settings, password, lock, the history array with its count, the info block, clock date and time, measure, status, last code, every counter, the per-code array and the memory state. It keeps HistoryRecord, with its bounds check of Slot against zero and HistoryCount, and CommandCount as small inline helpers, so callers read almost as before. The second is a small link-state struct with presence, plug generation, oversized reports, permission denied and report period. The snapshot holds strings and a 256-entry counter array, so it allocates and is not cheap. That is fine for tests and panels but wrong for the per-read and per-write path, which is why the link state is a separate, plain-data struct.

I could instead keep every getter and add a lock the caller holds across several of them. That would expose Mutex outside the class, and the data would still not be consistent unless every caller used the lock correctly. A copied value is simpler, and it cannot change under the reader.

The memory file layout gets its own unit. The types the instrument stores, the history size and the 100-byte image size go there, along with functions that turn a memory description into bytes and check and parse bytes back. The checks are the magic prefix and an FNV-1a sum stored in the last four bytes, and a static_assert ties the offsets to kSimMemoryImageSize. The instrument then only builds that description under its lock in MemoryLocked, and the dirty image becomes the shared image type. The instrument's own header then needs that unit's header rather than the protocol one for the history constant. The day tick count of the device clock becomes a private constant on the class, since nothing else needs it.

Every caller of the old getters has to move. The instrument tests change to Snapshot().Field. The main window tests read the tag from Snapshot().Settings.Tag, and both CommandCount and CommandsCarriedOut now go through Snapshot() as well. The platform side that serves the device should switch to LinkState(). Other users of the removed getters, such as control panels, still need a look. Any code that used the history size constant must now find it through the new header.

Tests should pin a few things. An image built from a memory parses back to the same memory. A wrong magic or a single flipped byte is rejected. HistoryRecord returns nullopt at -1 and at HistoryCount. The existing behaviour tests still pass through the snapshot, for example the lock test that compares Settings, Password and HistoryCount before and after refused writes. The link state should also reflect SetPresent and the fault setters, with PlugGeneration going up on an unplug.